The main window shows the current frame on its canvas, but nothing can be edited there. There is no zoom control, no undo or redo, and the canvas state lives in loose fields on the window itself. The comments even call these "hooks that later editor features fill in." I want a working compose canvas. It should have zoom in, zoom out and actual size, plus undo and redo, reachable from the toolbar and the menus. Users need these to touch up frames without leaving the editor. The existing main-window tests should go on describing the window accurately once this is in.

Right now TMainForm owns the canvas state directly. There is an int Zoom that FormCreate sets to 2 and New and Open reset to 1. Two heap TBitmaps, CanvasBackup and CanvasImage, are created in FormCreate. The class also declares ClearUndoHistory and PushUndo, and the header calls them placeholders for later features. The main-window tests read these members directly. They check Form->Zoom, assert that Form->CanvasImage is non-null before dereferencing it, and compare *Form->CanvasBackup with *Form->CanvasImage after selecting a row. The toolbar test pins the hint list at seven entries, ending with "Global Properties".

Drawing, undo and zoom all act on the same frame image, so I'm moving that state into its own object rather than growing more fields on the window. A TComposeCanvas will hold Zoom, the canvas and backup bitmaps, line width and corner size. A separate TUndoHistory will record the steps, and the form talks to the canvas through a host interface. That keeps the canvas testable without a full window. The alternative the code itself suggests is to flesh out ClearUndoHistory and PushUndo inside TMainForm and keep adding members. That would tie every tool's mouse handling to the window class, which is already large. The canvas will own its bitmaps by value, so the "maybe null" case goes away: FormCreate calls Canvas->LoadFrame(nullptr) instead of allocating two empty bitmaps.

In the form, Zoom leaves the class. FormCreate sets Canvas->Zoom = 2, and wherever New and Open reset zoom they have to reset it on the canvas instead; I'll check each of those paths. ClearUndoHistory becomes UndoHistory->ClearUndo(), and CommitCanvas(code) replaces PushUndo. New actions Undo1, Redo1, ZoomIn1, ZoomOut1 and ActualSize1 go into the Edit and View menus and onto ToolBar1. In the Edit menu Undo1 and Redo1 go above Global1 with a separator between them; elsewhere each group comes after a separator that follows the existing items, so the existing order is untouched. The constructor must build UndoHistory, the host and Canvas before CreateActions and FormCreate run, because FormCreate now touches Canvas.

The test file has to follow the move. It needs the ComposeCanvas header. Every Form->Zoom becomes Form->Canvas->Zoom: the default of 2, the 1 after New, the 1 after Open, and the assignment of 4 in the zoom layout test. The frame-selection test can drop its ASSERT_TRUE on the pointer and compare Canvas->CanvasImage and Canvas->CanvasBackup as values. It should still check a width of 2 and the pixel RGB(1, 2, 3) at (1, 1), then confirm the backup equals the image after ShowFrame.

The toolbar hint test is the one place where new visible behaviour shows up. The expected list grows from the original seven with "Undo", "Redo", "Zoom In", "Zoom Out" and "Actual Size", in that order. Separators are skipped by the loop, so the new separators don't affect it. That pins both the presence and the ordering of the new buttons, and the tooltip text of each action. The rest of that test stays as it is: Open's text and shortcut, the caption, status panels, default palette.

Some edge cases need checking. With no frame loaded, the canvas must still report sane sizes, since LoadFrame(nullptr) now stands in for the empty bitmaps. The zoom layout expectations at zoom 4 must come out unchanged: the image at (13, 5, 8, 8) and the scroll box at 22 by 14. The layout code now reads zoom from the canvas, so this test guards that ShowFrame still honours it. Behaviour tests for undo and redo themselves, and for zoom in and out limits, probably belong in a canvas-specific test file rather than here.